On a 1366 × 768 screen the main window opens with its title bar above the top edge of the screen. The window cannot then be grabbed to move it. The same happens when a size saved on a larger screen is restored. The window, frame and title bar included, should always open fully inside the usable screen area, and a window that already fits should stay where it was. Separately, the "send to floppy" menu command gives no reason why it cannot work here. Its menu item should explain that this system has no drive A: and point to saving the bet results to any folder instead.

Today RestoreWindowGeometry takes the primary screen's available geometry and sizes the client area to at most 1280 × 760. It centres that client rectangle, restores the saved geometry, then caps the size at the available size and re-centres if the rectangle is not contained. Every step works on the client rectangle only. The desktop's title bar and borders sit outside it, so a 760-high client centred on a 768-high area leaves almost no room above it. The title bar ends up off-screen. The check against `avail` passes even though the framed window does not fit.

The fix is to fit the outer rectangle, not the client. I want a pure helper in WindowSettings, `FitIntoScreen(client, frame, available)`. It caps the client size at the available size shrunk by the frame, with a floor of 1 × 1 so a huge frame cannot give a negative size. It returns the client unchanged when the framed rectangle is inside the area. Otherwise it centres the framed rectangle and returns the client part. The centring needs one more step: when the frame is as large as the area, rounding the centre can push the outer rectangle one pixel past the top-left. So after centring I clamp the top-left to the area's corner. A second helper, `FrameOf`, reads the frame as the difference between `frameGeometry()` and `geometry()`. That difference is zero until the desktop has framed the window.

The difficulty is that the real frame is not known when RestoreWindowGeometry runs. Before showing, I fit both the first-start rectangle and the restored one using a typical frame of 4, 32, 4, 4. I also take the window's own screen rather than always the primary one.

Once shown, the desktop may add its decorations and place the window a little later. So in showEvent I start a three-second QDeadlineTimer and queue FitFrameIntoScreen. An `event()` override queues it again on Move, Resize and WindowActivate while the deadline has not expired. FitFrameIntoScreen does nothing in three cases: after the deadline, when maximized or full screen, or when the frame is still null. Otherwise it calls setGeometry only if the fitted rectangle differs. That keeps the Move/Resize it causes from looping. After the deadline, moves are the user's and are left alone. I considered fitting once inside showEvent, but the frame is often still zero there, so that would do nothing.

The floppy command writes to drive A:. In BuildActions I give actSendToFloppy a tooltip and status tip that say so and point to "保存投注结果". QMenu hides action tooltips by default. So FillMenu turns tooltips on for each menu and for each submenu it creates. This affects every action that has a tooltip, which is probably fine but is worth a look.

The header needs the `event` override, the FitFrameIntoScreen declaration, the QDeadlineTimer member and its include. The WindowSettings header needs QRect and QMargins. A data-driven test of FitIntoScreen should cover these cases:
- the 1366 × 768 case with a 28-pixel title bar;
- a top panel that offsets the available area;
- a window larger than the screen;
- a window already inside, which must not move;
- a frameless window exactly filling the area.

Each row should also check that the result plus the frame lies inside the available area.